Worker threads always run at normal priority and busy-spin the final stretch before each precise pass. On a loaded machine that spinning takes processor time from everything else, and wake-ups can still come late. Users want an opt-in way, through an environment variable, to run stream workers at real-time priority so that precise passes wake on time without spinning. The header documentation should describe this.

Right now workerLoop lowers the timer slack with prctl. When a pass asks for precise timing, it sleeps until StreamUtils::kSpinWindow before the deadline and then spins the rest of the way. A thread under SCHED_FIFO is woken by the kernel within tens of microseconds even when the machine is busy, so for such a thread the spin adds nothing and only holds a core. I will let VELANTOR_WORKER_PRIORITY=1..99 request SCHED_FIFO at that priority. Values outside that range, or a failure from pthread_setschedparam because the process lacks the permission, leave the worker at normal priority with the usual spin window. When real-time priority does take effect, the spin window drops to zero.

The header comment has to explain the variable and both behaviours, and still say that passes which throw are retried 1 ms later. The benchmark should run the worker a second time with the variable set and report median and p99 lateness for that run next to the bare-sleep floor. On machines where the priority cannot be raised, that second run simply measures the normal path.